Every store and key lookup is prepared before it runs. Against PostgreSQL through psqlODBC, each prepared statement makes a plan on the server and drops it again, which costs an extra round trip per statement, and writing a field takes many of them. Writes and lookups should make fewer round trips. Statements that compare a bound row identifier or key with the table's own fields must still compare correctly.

Right now the StoreStatement constructor always calls SQLPrepareW on the SQL from storeSql, and callers run it with SQLExecute, either directly (cut, finish) or through awaitData in ParameterStream. Preparing is what costs the extra trip: psqlODBC makes a server-side plan and then drops it. The obvious fix is to use SQLExecDirectW everywhere. I can't do that for every statement, though, because psqlODBC casts each parameter of a directly run statement to the C/SQL type it was bound as. When the statement finds its row by the row's identifier, that cast would override the identifier field's own type. So I use the split that the other lookups (keyOf, the sliced-field cursor) also follow. A statement for a new row has no identity and runs directly. One with an identity stays prepared, and the server takes the field's type.

To make that work, StoreStatement keeps the SQL text in sql_. The constructor prepares only when target.row is set, and execute() picks SQLExecute or SQLExecDirectW depending on identity_. run() wraps execute() with ran(), so callers stop reaching for SQLExecute themselves. The data-at-execution path has to go through execute() as well, and SQLParamData then follows as before. A test should store into a new row and into an existing row, on PostgreSQL in particular, and check that exactly one row is stored in each case.